The menus have no keyboard access keys, there is no Edit menu, and Fit To Spawns and Close Map have no shortcuts. The spawn context menu should be able to offer more than "Set Coordinates…". Keyboard users need these, and the tests must keep up.

Right now SetCoordinatesOf does everything inline. It right-clicks the marker, takes the active popup as a QMenu, asserts that it holds exactly one action, checks that action's text() against "Set Coordinates…", and clicks it. Two coming changes break that. Once captions carry access-key marks, text() includes the '&'. Once the spawn menu grows, the one-action assertion fails. So I am splitting it into two fixture helpers. RightClick(QPoint) presses and releases the right button and returns the popup menu, or null if none opened. Choose(QMenu*, item) finds the action whose iconText() matches, which is Qt's caption without the mnemonic mark, and clicks the centre of its geometry. Choose fails if the menu is null. If the item is missing, it closes the menu before failing, so a leftover popup cannot disturb later checks. The header needs QMenu for the new return type.

The menu-bar tests also change. They switch to iconText(), expect "Edit" right after "File", and drop the check that no text contains '&'. The shortcut tables should pin Ctrl+Shift+F for FitToSpawns and Ctrl+W for CloseMap.